Several test fixtures, and the asset tools session helper, each repeat the same six-step shutdown of the asset tools' process-wide state. Copies can drift or miss a step, which leaves state leaking between tests. The wanted outcome is one shared teardown sequence that fixtures and the session helper all use.

Right now this fixture's TearDown destroys the DataManager and the ErrorHandler, releases the asset folder databases, invalidates InterfaceTextDB, clears the installation folders and purges the resource database cache. Only then does it destroy the spec registry and release the Vek plugins. Another fixture has the same six calls, and so does the AssetToolsSession destructor. The order matters because it undoes set-up in reverse, so any copy that falls out of step could leave stale global state for the next test.

I'll move those six calls into a single inline function in the AssetToolsSession header. It sits beside the class, and the destructor calls it too. I'm not having fixtures hold an AssetToolsSession, because their SetUp is different: this one calls Init with a context, not LoadDefinitions and SetCurrentAsset. I'll keep DestroySpecRegistry in each fixture, and Vek::PluginEntry::ReleaseAll in this one, after the shared call, so their order stays the same. The fixture files need the header included. Any other files with the same pattern still need a look. The existing tests passing one after another in a single process should be enough to show nothing regressed.